When the window gets smaller, the panels that hold placed prime copies shrink with it. A copy dropped near the right or bottom edge of a wide panel is then cut off or lands out of sight. A copy that no longer fits should move to a free spot where it is whole and does not cover another copy. Copies that still fit should stay where the user put them, so shrinking the window loses nothing.

Today a copy's place is decided only once, at drop time. KopyaYeri pulls the drop point back inside the panel as it was then. Nothing looks at the copies again when the panel is resized, so a narrower panel clips whatever sits past its new edge. I want a pure function that takes the copies' rectangles and the new panel size and returns their top-left points. FaktorPaneli's resize handler can call it, and it can be tested without widgets. Copies the panel still contains keep their place. Each copy that does not fit scans a grid from (5,5) in steps of 55 by 35. It takes the first cell where it would overlap neither the copies that fit nor the ones already moved before it. If no cell is free, I clamp it with KopyaYeri rather than drop it, because losing a placed prime would change the counts. Overlap is the lesser harm.

Edge cases for the data-driven test: all copies fit, so nothing moves. One copy lies outside while another occupies (5,5), so the outside copy goes to (60,5). Two identical out-of-panel copies must not land on the same cell. A 60x40 panel with no room clamps the overflowing copy to (5,5), on top of the one already there. The window-level test drops copies near the far edge and then resizes. It should check that nothing is cut off and that the copy counts and product are unchanged.